In the overview window, H, V and I do nothing when the glyph map has the focus. These keys flip and invert the glyph in the main window. They should work on the map too, but still type as ordinary letters in the overview's sample text field.

Today the overview window binds only F2 at window level. The comment in build_window explains why: the main window's other keys stay there so they type into the sample field. Binding H, V and I to the whole overview window would therefore break typing those letters in the sample text. The binding has to belong to the glyph map control alone. So I plan a per-control key binding in GuiServices, registered for kGlyphMap with kFlipHorizontallyItem, kFlipVerticallyItem and kInvertItem. The fake needs a matching way to press a key while a given control has the focus. The real backends will need the new override as well, and that still needs a look.

The shell test OverviewFollowsEveryChange gets a step that presses each letter first in the sample field, then in the map. It should pin down that exactly three events result, one per map press and none from the sample field. Those three edits also add to the undo history. The later "undo of another character" step must therefore undo five times instead of twice to get back to the earlier character.